When a track is extracted, the track file and the records that sit beside it (its family record and any the caller supplies) are each published as a separate step. Each one flushes to disk on its own, so the group pays the disk wait several times over. A record is also written only after the track is already in place. The track and its records should be published as one group. Their write-back should overlap so they share a single wait. If any of them fails to write or flush, none should replace the old files. If a rename fails, the files already published should stay whole.

Right now PendingFile::publish does everything in one call. It checks that there is an open descriptor, calls fsync, renames the temporary onto the target with rename_to_target, unregisters and closes the temporary, and then either adds the parent folder to a FolderSyncs batch or calls sync_folder. The extractor calls it for the track, and afterwards record_family writes the family record through a separate write_family_record. Because each file's fsync finishes before the next file starts, the disk waits add up. Nothing stops the track from being renamed into place while its record is still unwritten or fails.

I'll split publish into three private steps. The first, start_write_back, is a hint that calls sync_file_range with SYNC_FILE_RANGE_WRITE. The second, flush, runs the existing descriptor check and fsync. The third, put_in_place, does the rename and cleanup but leaves out the folder sync. A friend function, publish_together, then starts write-back on every file (only when there is more than one, since a single file has nothing to overlap with), flushes them all, and renames in order until one rename fails. The files before the failure count as published, and their parent folders go into the caller's batch or into a local FolderSyncs that is synced at the end. Every file after the failure is discarded, and `error` takes the first failed one's error_. Single-file publish becomes publish_together over a span of one, compared against 1, so it keeps the old behaviour. I'd rather do this than have each caller loop over publish, because the point is to overlap the flushes and to rename only after all of them succeed. The sync_file_range result can be ignored, because a failed start will show up again in the fsync that follows.

There are a few edge cases. The std::all_of over flush stops at the first failure, so later files are never flushed, but they are still discarded. An empty or moved-from file is caught by the "nothing to publish" check. Publishing twice should return 0, because after the first call the descriptors are closed and the temporary names cleared.

The extractor needs to build the whole group: the track, then the family record, then the caller's records. It should log and drop any record that cannot be written, and report a record failure after the track has been published as a log line rather than as the result's error. Tests should cover three things. First, every file lands with its content and each folder joins the batch once. Second, a flush failure publishes nothing and leaves no temporaries. Third, a rename refused partway through leaves the earlier files published and removes the rest.